Installing is slow because every path an install touches goes through the control-character check and the protected-folder check. These checks should cost less, especially on the usual path where nothing is found, and every path should get exactly the same answers as it does today.

Today hasControlCharacter runs std::any_of with a lambda over the QStringView. It tests each UTF-16 unit for code < 0x20 or 0x7f..0x9f and stops at the first hit. That early exit probably keeps the compiler from checking several units at once, and almost every path contains no control character, so the whole string gets scanned anyway. I will walk the units from text.utf16() without a branch out, OR each result into one accumulator, and return whether it is nonzero. For the upper range I use a single unsigned compare, char16_t(code - 0x7f) <= 0x9f - 0x7f: units below 0x7f wrap to large values and fail it. A string with a control character near the front is now scanned in full, but that case is rare. An empty view still returns false, and surrogates lie far above 0x9f.

A test should check the bounds 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0, plus an empty string and a control character in the last position. In the same effort, isProtected rejects a folder whose length is smaller than that of the cleaned path before it cleans the folder. CreateFolderChain asks isProtected once per level and reuses that answer, where today it asks up to three times.